When several files are tagged and a batch command runs on them (Alt-X whole-archive extraction, making self-extractors, the FILE_ID.DIZ keys), an error box during the batch does not say which file it is about. Once the batch ends, the user also cannot tell how many archives extracted cleanly, because each failure's box has already been dismissed. Each problem in a batch should name the file it concerns. After Alt-X on more than one archive, or after any failure, one closing message should give the counts and the destination directory.

Right now, `diz_keys`, `extract_whole_key` and `make_sfx_key` each loop over the chosen files and call `file_id_diz`, `extract_whole_archive` or `make_sfx` with no further context. Any box raised inside those calls only knows what the operation itself knows. In `extract_whole_key` the return value is thrown away, so nothing counts what went wrong. Now that the DOS window hands the screen back and keeps the program's last words for the error box, a failure box goes by and leaves nothing on screen.

I want each iteration to set the subject for any box raised inside it, and I'll use a scoped `box_subject about(path)` for that. Holding it only for the length of the loop body means the next file replaces it and nothing leaks past the batch. That beats passing the path down through every operation's signature. For Alt-X, I'll count `op_failed` results as failures and everything else as done. Afterwards I'll show one `info_box` when more than one archive was processed or any failed. A single clean extraction stays as quiet as it is today. The box gives "Extracted N of M archive(s) without errors; K failed or incomplete". Its second line says where the files went, built from `startup().extract_dir`, or "into the current directory" when that is empty. The line goes into a 100-byte buffer with `snprintf`, so `<cstdio>` is needed.

A test should check that a batch of two archives with one bad archive ends with the summary box and the right counts. It should also check that a lone successful Alt-X shows no summary. If a failure's error box can be captured, it should name that archive's path. The message wording needs to match whatever the test looks for.